The popup that a toolbar's chevron opens does not act like part of the toolbar. It comes up as a plain menu with its own hint style and background. Hovering a submenu there does not open it at once, the arrow keys do not move along it the way they do on a toolbar, and Left from a submenu opened there does not go back to the previous item. The chevron popup should behave as a toolbar view that lists the toolbar's hidden items, with the toolbar's hint style and colour. Users then get the same behaviour whether an item sits on the bar or behind the chevron.

Today the view only records a back pointer through SetChevronParentView, and nothing else about the popup changes. The popup view keeps its menu defaults, so IsToolbar stays false. ToolbarInChain only finds real toolbar views, so keyboard and hover handling in a chevron popup falls back to menu rules. I want one operation, BecomeChevronPopup(toolbarView), that sets the back pointer, makes the view a toolbar and copies the toolbar's style (vsAlwaysShowHints at least) and background colour. Doing this in one place means no popup implementation can set the pointer and forget the rest. ToolbarInChain's comment should also say that a chevron popup counts.

Showing the toolbar's item list in a second view brings up how inserts and deletes reach a view. A list may be shown at the top level when it is curParentItem_, and inline after each embedded group whose own or linked sub-items it is. The same change can arrive once for each way it is relayed. So I want helpers that apply each change once at every place showing the list: PlacesShowing, RunAt, FindInRun, CountInternal, InsertIntoPlaces and DeleteFromPlaces. RunAt needs to know whether a group lies among the internal viewers at the front, among those at the end, or among the items, so the internal counts stay right. While customizing, only the top level counts, and groups at kMaxGroupLevel get no inline place. SubtreeEnd takes out the loop that DeleteViewersOf does by hand today.

The test fakes should build chevron popups through BecomeChevronPopup, and ChevronView should move into the shared fakes. A test needs to check IsToolbar, the back pointer, the copied style and colour, that hovering opens a submenu without a timer, that Right moves along, and that Left goes back from an open submenu.